Tilted-code scanning is slow on large pages. For every tilt angle we try, the whole greyscale page is rotated and handed to the decoders. The blank margins and white gaps between codes cost as much as the codes themselves, yet a code can never sit on bare paper. The scan should only rotate and read the parts of the page that actually hold ink, each with a quiet-zone margin around it. Results must stay exactly the same: the pixels read, and every line the line-jump setting samples, must match what a full rotation gives.

Today `turned()` asks `turnedToSource` for the canvas size and the map back onto the source. It then fills the entire canvas. First it precomputes a fixed-point start point and four run boundaries for each row. Then it walks the columns in strips of 128, so a strip's source reads stay cached between rows. Each tilt job in the scan calls it on the full page and passes the result to zxing and to our own reader. The work is proportional to the canvas area, whatever is on the page.

I want a windowed version rather than rotating a cropped source image. Cropping first would move the rotation centre and change the canvas geometry. The sampled pixels would differ from the full turn, and so would the rows our reader visits when it jumps lines. So I'll move the body into an internal `turnedWindow(img, back, size, window)`. It still computes each row's start from canvas coordinates with the same `back`, which keeps the fixed-point arithmetic and the inner/outer run split identical. It just writes only the rows and columns inside the window, offset into a smaller image. The `runs` and `starts` vectors keep full-height indexing, so only window rows get filled. `turned()` becomes the window covering the whole canvas.

`turnedPart` maps the source rectangle forward through `back.inverted()`, takes the aligned bounding rect and clips it to the canvas. It then floors left and top to multiples of `align`, so every align-th row of the part is one of the canvas's. Flooring only grows the window toward the origin, and the values are non-negative after the clip, so the window stays inside the canvas. The map back is a translation by the window corner followed by `back`. An empty window returns a null image, and the caller has to skip it. I treat an `align` below 1 as 1.

To find the ink, I mark 16-pixel cells whose darkest pixel is below the threshold. I group cells reachable within `ceil(gap/16)` cells with a flood fill and take each group's cell-aligned box. If there are more than 64 groups, I return the whole image, since specks everywhere would multiply the jobs. Boxes grow by the margin, are clipped, and merge repeatedly until none intersect. If they still cover more than 60% of the image, the whole image is cheaper as one box. A blank page gives no boxes at all, so that tilt simply reads nothing.

In the scan, each tilt job loops over the boxes. The line jump is the alignment, and the gap and margin come from the dpi, probably a sixth and a quarter of an inch. Since one slot now collects candidates from several boxes, unpacking must append to `reads.found[slot]` instead of overwriting it. ZBar's job writes straight into its slot, and with appending it looks simpler to have it return packed results like the others. I still need to check that `Candidate` survives `CandidateWire` packing without losing anything ZBar carries.

The tests should pin down three things for `turnedPart`. The part must equal the whole turn's copy at the recovered corner. The corner must sit on the alignment, including odd parts at the edge and the full image. The part's corners must map inside the window. For `inkRegions`, I'll cover a blank page, a box off the cell grid, two far-apart boxes, ink closer than the gap, margins that touch, ink at the image edges, and near-full coverage collapsing to the whole image. Grey exactly at the threshold must count as paper, and no two boxes may overlap.